The client should treat Ctrl+C or a SIGTERM (for example from a service manager) as a clean quit, whether it runs in an SDL window or headless. Today that only comes through SDL's own signal handling, so a headless run has no clean path. A headless wait can also sit out its whole timeout before anything checks for the signal. Each signal should become exactly one Quit event at the next poll, and a blocked wait should return promptly. Translating SDL input into our events should be checkable in tests without opening a window, including the automatic window scale's edge cases.

Right now the SDL display starts its subsystems and leaves SIGINT and SIGTERM to SDL, which probably turns them into SDL_QUIT, and only that path becomes our Quit. The headless display knows nothing about signals. Its WaitEvent blocks on a condition variable for the full timeout and wakes only when something is injected. The SDL-to-event translation also lives inside the SDL display's file as private SdlDisplay helpers (Translate, TranslateWindowEvent, MapMouse) and a file-local ButtonFromSdl. So resizes, wheel direction and letterbox mapping can only be checked with a live window and real events.

My plan is for the client to own the signals. A small handler records a pending quit request, and SDL is told not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem). Both displays then check for that request at the top of PollEvent and turn it into one Quit event. Because the request is taken, the next poll does not see it again. I don't want to keep SDL's handlers and add a second mechanism for headless only. Two owners of the same signals would fight, and the headless case is the one scripted runs depend on.

A signal cannot wake a condition variable wait, so the headless WaitEvent has to check for the request between short slices of at most 50 ms. Each slice still returns at once when an injected event arrives. The loop subtracts each slice from the remaining time and returns false when none is left. That keeps the caller's overall timeout while making a signal show up within about one slice.

For translation, I'll move the logic into a free function that takes the SDL event, a snapshot of input state (window size, game-area size, scale, last mouse position, modifier state) and the output event. It returns whether anything was produced. SdlDisplay then only builds that snapshot. Keys, text, buttons and motion can be compared against scripted input in the app's tests. This file should cover the parts those tests don't. A size change reports game-area pixels, so 1301 by 970 at scale 2 gives 650 by 485. A flipped wheel negates its steps, so 2 becomes -2. The wheel event takes the pointer from the last mouse position mapped back through the letterbox. In a 1400 by 1000 window with a 640 by 480 game area at scale 2, the point (61, 19) lands at x 0 and y -1. That means bar positions must map to negative coordinates, rounding down rather than toward zero. Right shift reports as kModShift. Events that must be dropped are a wheel with no steps, an X1 button, a key with no virtual-key number, empty text input and a window move.

The quit test raises SIGTERM against each display, the SDL one only if it opens on the dummy driver. It first drains whatever is queued, presets the event to KeyDown so a stale value can't pass, and expects one Quit followed by no second one. Then a thread sends SIGINT with kill while the headless display waits with a 60-second bound. That bound is generous on purpose: the test should fail only if the signal is lost, not if the machine is slow.

AutomaticScale also gains edge cases. An exact fit (1280 by 960 for 640 by 480) gives 2, one pixel short gives 1, and a screen smaller than the game area still gives 1, never 0.